The update code does not match what the project's formatter now produces. Some statements are wrapped across several lines even though they would fit on one. At least one statement, the early return in the transfer's start when an address is not allowed, runs past the current width limit. A trailing comment also sits out of alignment with the one above it. Running the formatter over this file, and over the neighbouring sources and tests, leaves a diff. The file should be brought to the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change at all.

The file holds the updater: helpers that build the setup file name, vet an update file name and turn it into a URL, and pick a user agent, plus the Transfer class that starts, aborts and classifies downloads. Most of it is laid out for a narrower line width than the formatter now applies. SetupFileNameOf, Status() and the name in UpdateUserAgent are each split over three lines. The long condition in UpdateFileUrl breaks at a point the formatter no longer picks. The NoError check in the result classification wraps its return onto a second line. Going the other way, the one-line `if (!Allowed(url)) return FailLater(...)` in Start is too long for the current limit. The `// when the reply did not, or there is none` comment after Finish() is not aligned with the trailing comment on the abort line above it.

The cause is only layout. The formatter's settings were probably widened, or the file was never run through them. Either way, its output and the checked-in text disagree. I mean to reformat rather than add suppression markers or keep hand wrapping. A file that differs from the formatter's output makes every later edit drag in unrelated whitespace. Turning formatting off for this region would just hide the mismatch. The neighbouring sources and tests need the same pass, because they have the same wrapping: the unit label tables, InitAppPath, the glob matching helpers, the help page tests and the update tests. Doing them together keeps the whole tree consistent in one go.

I should not hand-edit toward what I think the formatter wants. I run it and accept its output, then read the result to confirm that only whitespace and line breaks moved. The points to check are the rejoined condition in UpdateFileUrl, where every character test must survive in the same order, and the split in Start. There the `return FailLater(...)` must stay the body of the `if` and must not become an unconditional statement. The trailing comment next to Finish() should only gain spaces. The comment on the abort line above it, which says the reply reports through Finished, must stay attached to its own line.

In the other files, the formatter may break a trailing comment inside an initializer list across two lines. That happens with the version comparison cases in the update tests. I should check that the wording still reads correctly and that no case entry was lost or reordered. Table alignment in the unit label arrays only shifts padding, and the string contents must stay as they are.

Since nothing semantic moves, the existing tests are the check. Those are the version comparison cases, the setup file name and release date expectations, the progress bar values and the transfer tests against the local server. They should pass without edits beyond their own reformatting. Beyond that, a formatter dry run over the touched files should come back clean. That is what pins this change down, so that a later edit which drifts from the style shows up.